While a Word report is being generated the window stays responsive, but changes made in the meantime corrupt the report under way. If a divergence chart is redrawn, its old figure is deleted while the report still plans to save it. If the results folder is changed, the report may go to the new folder. A report should reflect the click that started it and finish whole, whatever the user does meanwhile.

Today generuj_raport_word captures raw fnd::ui::Figure pointers in the figure lambda when it queues the picture steps. Those steps run one per turn of the event loop. If a tab such as the divergence tab redraws in between (updat_divegence_plot), the pointer taken at the click refers to a deleted figure. Separately, each step writes its path into the window's own raport member rather than a copy. The save folder also probably comes from path_to_save at the time of saving, so a new folder chosen during the run, or a file loaded meanwhile, changes what the running report writes. I considered blocking redraws or disabling the tabs during a run. That would undo the point of keeping the window answering. Instead I give the figure lambda a getter, called only when the step's turn comes, that returns whatever figure is currently shown. I also store in Run a copy of the LidReportInput and the folder as they were at the click. The picture steps and the plane pictures then fill run->input, not raport.

The figures are deliberately taken as they are at their turn. The plane pictures and the solid still show the distribution as it was at the click, and the comment should say so. The callers of figure need to pass lambdas, and where the builder reads the input and folder needs checking.

The test starts a report, redraws the divergence chart, and changes path_to_save. It then checks three things. Exactly one build happened. It was saved in the original folder. The divergence image it was given loads as a real image.